When a stored order is being changed on one workstation while another maps it, the save waits and then decides by the order's current status and the user's right to alter mapped orders. A user with that right writes the order back to "AA", undoing the map. Orders put on a loading, excluded, or opened by another clerk in the meantime are not covered either. The save should refuse any order that is no longer as the screen loaded it, say what its status is now, and write nothing. Otherwise work done elsewhere is silently lost.

The save of a changed order waits for another workstation that holds the order, then checks whether the order is still open. Judging by the current test, that check is "is it AA, or MP and the user may alter mapped orders". So when a second station maps the order, a user with the alteraMapeado right passes, and the save stamps the order "AA" again. The map is overwritten. The test for that case even expects pvsta to end as "AA", so the behaviour is pinned as correct today.

The cause is that the save compares the order against what it is allowed to be, not against what the screen saw. The mapped-order right answers a different question: may this user change an order the screen opened already mapped? It should not answer "may this user overwrite a map that happened behind his back". So the save needs the status the screen loaded. I give the attendance context a statusCarregado and compare it with the locked row's pvsta. Any difference refuses, whatever alteraMapeado says. Only when the loaded status is MP does the right still matter. Without it the refusal is the plain "Este pedido não está mais disponível para alteração.", and with it the save goes through. When the status moved, the refusal carries "\r\nSituação atual: XX." so the clerk knows why.

Another clerk opening the order, marked through pvusuparcodalterando, is a separate refusal. It uses the existing "já está sendo pelo usuário" message, not the status text, because the status itself is unchanged. A refusal must also roll back whatever the save started, so no transaction is left open.

To test it, I widen the one mapped-order case into a table of "other station" actions. Mapping goes through MarcaPedidoMapeado. Putting it on a loading goes through MudaStatusPedido to MT, plus pvcarcod 500 and pvvltotalatecar 50. Excluding goes through ExcluiPedido. Opening is a direct update. The table also has two cases with no other station, where the order was loaded as MP. Both users are refused when the status moved, and for each case I check pvsta, the loading code and the value to load, so the other station's work visibly survives. The test's aplica step now writes pvsta and pvsit. Then pvsit staying "DIGITANDO" shows a refused save wrote none of its decisions, and "APROVADO" shows an accepted one did. I also assert db.InTransaction() is false. This needs the ExclusaoPedido and MudancaStatusPedido headers and <functional> for the per-case lambda, which may be null.

The shared Gravacao helper must fill statusCarregado too. Otherwise every other test in the file would look like a status change. I read it from pv for the order, trimmed and coalesced to an empty string. A new order has no row, so it gets an empty string, which probably has to be treated as "nothing loaded" by the save.

The same rule has to hold beyond this save. Basket orders need statusCarregado set after their first save, and their "invoiced meanwhile" refusal gains the current-status line. The basket map action and the counter order's loading creation should also refuse, with the status appended, when another station moved the order. Those tests change alongside this one. I still need to check every caller that builds the save context, so that each sets the loaded status.